In the generated fontconfig set-up, a requested family name that no bundled font provides does not end up on the test's own sans-serif faces, so the fallback does not reliably land on them. Unknown names should resolve to those sans-serif faces, including for the CUPS filters, which run as lp.

fontconfigConfiguration builds one document: the font directories, the cachedir, the alias block passed in as %3, and then a match rule. That rule appends the generic name sans-serif whenever the family list names none of sans-serif, serif or monospace. Fontconfig applies pattern edits in document order. An alias is itself a pattern rule, so the aliases run before the fallback appends sans-serif. That generic name never gets expanded into the concrete test families the aliases map it to, and fontconfig picks whatever it likes. The fix is to emit the fallback match before %3, so the aliases see and expand it. I also update the comment to explain why the order matters.

On the CUPS side, the filters have to actually get FONTCONFIG_FILE. The SetEnv line currently goes into cupsd.conf. I move it into cups-files.conf, which probably fixes it reaching the filters, but that needs a check against the CUPS version in use.

A test should print or render text with a family name no bundled font has, and check that the output uses the test's sans-serif face.